Every allocation through the memory debugging layer fills in a tracking record: a short file name taken from the caller's source path and a description. Guard checks also run on blocks. Each of these steps goes through general C library string and compare routines, and that overhead is paid on every allocation and check. I want this bookkeeping to cost less per call. The result must stay exactly the same: the same stored file name and description, and the same answer from a guard check for intact and damaged blocks.

Today `memory_record_file_name` makes three walks over the path. The first finds the component after the last slash or backslash. Then `strlen` and `strrchr` find the last '.' in that component, and `memcpy` copies at most `MEMORY_FILE_SIZE - 1` bytes. `MEMORY_change_description` uses `strncpy` and then sets the final byte to zero. `memory_check_head_foot_check` runs `memcmp` against `memory_guard_pattern`. None of this is wrong. It is just library-heavy for code that runs on every allocation, and the stack push and pop used for the allocator's 4-byte slot indices are being tightened in the same spirit.

For the file name I want a single pass that tracks the component start and the last dot together. The dot has to be reset to NULL whenever a separator is seen. Otherwise "dir.v2/file" would be cut at the directory's dot, where the current code cuts nothing. The end of the name is then the dot, or the terminator if there is no dot. The copy stops at that end or at `MEMORY_FILE_SIZE - 1` characters, whichever comes first. A NULL path still gives an empty name, and so does a name like ".hidden", as it does now.

For the description, a bounded copy loop keeps the 23-character limit. There is one real difference: `strncpy` zero-fills the rest of the buffer, and the loop will not. Any code that compares or dumps whole records bytewise would see leftover bytes, so that code still needs a look. For the guard check, I compare whole words against `MEMORY_GUARD_WORD`, `MEMORY_GUARD_WORDS` times, and stop at the first mismatch. Guards can sit at unaligned addresses, so each word has to be read through `memcpy` into a local. This only matches the old `memcmp` if the pattern really is that word repeated in native byte order, and the pattern's definition needs checking to confirm it.

Tests should pin down the file name for these inputs: backslash and slash paths, several dots ("a\\b.c.d" gives "b.c"), a dot only in a directory, no dot at all, an over-long name, an empty string and NULL. For descriptions, test an empty one and one longer than the limit. For guards, check an intact guard, damage to the first and the very last byte, and a guard at an unaligned address.